A transfer page's core can ask the program only for a full nested-wait pump, which also runs user input, timers and thread-queue messages. It needs a way to have windows re-laid-out and repainted during long work without dispatching anything else. Otherwise it risks reentrancy or a frozen-looking UI.

Today MessagePumpBridge installs one hook, through SetMessagePump, and that hook calls PumpAll. PumpAll processes all toolkit events and drains the thread queue, so any page that only wants its progress display to refresh also gets clicks, timers and posted messages delivered mid-operation. I want a narrower hook. I'll add a static PumpPaint that sends the posted LayoutRequest events first and then the UpdateRequest events, so the paint reflects where the widgets now are. It touches nothing else. The bridge installs it with SetPaintPump in its constructor and clears it in the destructor before clearing the message pump, mirroring how it installs them.

On the page side, ViewPageHost gains a PumpPaintMessages override for PageHost. The message_pump.h logic presumably needs the SetPaintPump entry point and a no-op when nothing is installed. That still needs a check. A test should pin down that PumpPaint delivers pending repaints but leaves queued input, timers and thread-queue messages undelivered, and that layout runs before paint.